The hex-grid cursor stepping test should say, when one of its checks fails, exactly which move broke: the starting cell and the cell the cursor landed on, as plain coordinates. Its failure messages are currently built from a generic conversion of a list of points, which doesn't reliably give a readable location. Without one, a failure across the whole grid is hard to trace.

The test walks every cell and every arrow step, computes `next` with `StepCursor`, and runs four QVERIFY2 checks: staying put at an edge, a hex distance of 1, the sideways-versus-vertical axis rule, and the round trip back through `Opposite(step)`. Each message is `toString(where)`, where `where` is a `std::vector<TPoint>` of the cell and the next cell. I'm not confident QTest's `toString` has a useful overload for a vector of a custom point type. It probably falls back to something generic or needs a specialization that may not exist. QTest's `toString` also returns heap-allocated `char*`, which QVERIFY2 doesn't free.

I'll build the text myself as a QByteArray of the form "x,y -> x,y" with `QByteArray::number` on `X` and `Y`, and pass `constData()`. Nothing is allocated that needs freeing. It doesn't depend on any `toString` overload, and the message stays the same across all four checks. The pass/fail conditions stay exactly as they are. The text is built on every iteration even when nothing fails, which is fine for a grid-sized loop. If `toString` for TPoint vectors exists only for this test, it may be removable, which still needs checking.